Every time an engine writes its results and its status file, it goes through the exchange-file path: the old file is removed and a temporary file is written and renamed into its place. In a freshly started engine, creating the file anew is most of what the engine chain costs beyond the bare starts of its programs. Engines should rewrite their results cheaply, without creating or removing files. A failed write must still never leave an earlier run's results behind. The exchange-file behaviour must remain for links, files with other names, first writes and names found in another case.

Today `EngineRun::write_results` and `write_status_file` both call `support::write_exchange_file` with `OtherCase::keep_its_name`. That writer removes the old file, creates a temporary file and renames it into place, so every result costs file creation and folder changes. The engines' results do not need an atomic replace. They are read only after the engine ended normally and its status, written last, says they were written. The application also stops the run on a killed or failed engine. A result cut short by the engine's end is therefore harmless.

I'll add a third writer, `write_result_file`. It opens the existing file with O_NOFOLLOW, checks with fstat that it is a regular file with one link, overwrites it from the first byte, and truncates only when the old file was longer. Renaming over an existing file would make ext4's auto_da_alloc force the data to disk, and so would cutting it to nothing. So an empty new content is not taken in place, and the ftruncate is skipped when the lengths are equal or the file grows. If the write, the truncate or the close fails, the file is unlinked, so it never stays as an earlier content, and the errno text is returned.

Patching `write_exchange_file` with a mode flag was the other option. I'd rather keep the fallback unchanged and call it unmodified. When the name as given has no plain single-link file (the first check in a folder, a file in another case, a link, a hard-linked file, an empty name), the new writer falls back to `write_exchange_file` with keep_its_name. That keeps the old case-folding and the link replacement. An empty folder path means ".". The engines' local `kOtherCase` constant goes away, and the header and EngineRun comments describe three writers.

For tests, `WriteStep` gains `cut_to_size` between `wrote_bytes` and `flushed`. The in-place path steps through wrote_bytes, cut_to_size and closed. The tests should check three things. The inode stays the same and the file holds exactly the new bytes when the old content is longer, shorter or as long. A failure at each of those three steps leaves the folder empty with a non-empty reason. A link is replaced while its target stays untouched.